The journal's writes slow down whenever the hour turns. Each cached text and event kind is only trusted until the end of its hour. After that, every write asks the database again for every text and kind it touches, and each of those lookups pays the full cost of compiling the same SQL again. A busy connection that writes many distinct texts, such as reasons with figures in them, does this work over and over. I want these lookups to be cheap on every call. Closing, failing and reopening the connection must still work cleanly.

Today `textId` and `kindId` first check the in-memory maps `texts_` and `kinds_`. If an entry is missing, or its `keptUntilMs` is not later than `t`, they build a local `Statement` around the upsert SQL, bind it, step it once and read `id` and `last_ms` from the returned row. The wrapper is then destroyed, so the statement is finalized. The stored `last_ms` is rounded up to the next hour boundary, so every cached entry expires when the hour turns. From then on, every text and every kind a write touches takes the slow path, and each slow path pays a fresh prepare. The upsert itself is unavoidable because it extends `last_ms`. The repeated parse and plan is not.

I will keep two statements per connection, `keepText_` and `keepKind_`, as raw `sqlite3_stmt*` members that are prepared lazily on first use. They use `SQLITE_PREPARE_PERSISTENT`, which tells SQLite they will be reused many times. The header only needs a forward declaration of `sqlite3_stmt`. I could keep the `Statement` wrapper as a member instead, but its lifetime is tied to construction from `db_`, and here I need to drop and recreate the statements when the connection goes away. Plain pointers with an explicit finalize step are simpler to reason about. If the prepare fails, both functions return 0, as they did before.

Reuse brings some ordering rules. I must read both columns before calling `sqlite3_reset`, so I copy them into a `Text found` first. I must reset whether or not the step returned a row, so that a failed step does not leave the statement in a state the next call trips over. For the text statement, I bind the string with `SQLITE_STATIC` to avoid a copy. That is only valid while `text` is alive, so after the reset I also call `sqlite3_clear_bindings`. This keeps the statement from holding a pointer into a string that is gone. The kind statement binds only integers and is fully rebound on each call, so a reset is enough there.

The lifetime side matters most. A statement owned by the journal must be finalized before its connection is closed, and the pointer must be cleared. Otherwise, after `fail` closes `db_` and sets it to nullptr, a later reconnect would find a non-null `keepText_` and step a statement belonging to a dead connection. So a small `forgetStatements` finalizes both and nulls them. Finalizing a null pointer is harmless. The destructor calls it after resetting `reader_` and `receiver_` and before `sqlite3_close_v2`. `fail` calls it before closing too. The existing comment there says open statements are finalized by their owners, and the journal is now one of those owners. I should still check every other place that closes or replaces `db_`, probably including wherever `ready()` reopens it, to be sure each one goes through this path.

The hit path and the two 100000-entry cache limits stay the same. So does the behaviour of returning 0 on any failure, which `kindId` already propagates when a text lookup fails.

A test should write events that use the same texts and kinds on both sides of an hour boundary, and confirm that the ids stay stable while `last_ms` advances. It should force a failure followed by a reconnect, then check that lookups still work and return ids from the new connection. It should also run many distinct texts through to confirm that repeated binds with cleared bindings produce the right rows. Running the destructor under a leak or sanitizer build would confirm that no statement outlives its connection.